The statistics DLL's COM module class and its shared helper headers don't match the conventions used in the rest of the codebase. The module singleton is called ComModule while other COM classes use the C prefix. BStr and the other Windows helpers live under common/. The module also manages its own raw critical section by hand. We want the module class, its tests, and the DLL entry points to follow the shared conventions, with the tests still pinning the same behaviour.

Today the test file includes common/BStr.h and reaches the module through ComModule::Instance(). The module guards its factory cache with a bare CRITICAL_SECTION. It initialises that section in the constructor, deletes it in the destructor, and locks it with a local CriticalSectionHold helper in Term and GetClassObject. The DLL exports, the class factory's AddRef/Release/LockServer, and the tests all name ComModule directly.

I'm renaming the class to CComModule and pointing includes at the winsupport/ headers. For the lock, I'm replacing the raw section with qv::CriticalSection and taking it through guard_.Enter() instead of keeping a private RAII wrapper. That removes the manual Initialize/Delete pairing: the constructor only sets initialised_, and the destructor only calls Term. I'm also adding a DllModuleLock policy with static Lock/Unlock, so objects built on the shared COM base can hold a module lock the same way the other server does with ServerProcessLock. I could just rename and keep the hand-rolled section, but then this module would be the only one with its own lock plumbing.

Everything that names the class has to follow: DllGetClassObject, DllCanUnloadNow, the factory, and the tests. There may be other callers I haven't looked at yet, so those still need a check. The tests themselves shouldn't change in meaning. A live object still raises LockCount() by exactly one and restores it on release. Aggregation through the class factory still works. An unknown CLSID such as IID_IQorvelProgramList still returns CLASS_E_CLASSNOTAVAILABLE.